The alarm currently keeps its time as text and, separately, an AM/PM suffix. The two can drift apart: opening an alarm file can leave a suffix that disagrees with the time, and the repeat advance then trusts the suffix over the time. The alarm time should be one value whose displayed text already carries the AM/PM marker, so there is nothing separate to disagree with. The options window should behave as it does now when a time is picked, accepted, cancelled or reset: the same text appears and the same AM or PM holds.

Right now the settings object exposes `alarmTime()` as a plain string and `timeSuffix()` as a second string, and the options-window tests check both after each click. After clicking Label26 they expect "7:30:00 PM" and " PM". After changing the frequency and leaving through each exit they expect the same pair. After Image4 they expect "6:00:00 AM" and " AM". The keyboard Alt+O and Alt+C paths check that the time stays "9:15:00 PM". Because the suffix is stored on its own, callers must keep it in step by hand. The alarm-check rig, for example, sets the time and then sets the suffix to the last three characters of the same text.

The root problem is having two sources of truth. The advance tests even carried cases named "disagreeing suffix at noon" and "at midnight", where the suffix was flipped against the time because the advance believed the suffix. I want the alarm time held as a structured time value whose `text()` gives the familiar "h:mm:ss AM/PM" form. The suffix then becomes a derived fact, not state. I could keep a `timeSuffix()` getter computed from the text. I would rather drop it, along with its change signal, so no caller is tempted to treat it as independent. Tests that care about the suffix can take `text().right(3)`.

This window's tests only need to read `alarmTime().text()` where they compared the string before, and `alarmTime().text().right(3)` where they compared the suffix. The expected values stay exactly as they were. That is the point: the user-visible behaviour of picking, accepting, cancelling and resetting must not move. Taking `right(3)` relies on the text always ending in a blank plus "AM" or "PM", which holds for every expected value here.

Elsewhere, the file-command tests, the alarm-check rig and the advance tests move to the same accessors, and connections to the old suffix signal change to whatever signal reports a new picked time. The test for the ordering of change signals on file open will need a new expectation. `AlarmFileCommands` probably no longer needs the options window once the time carries its own suffix; that constructor still needs a look.